In the tag editor's file list, sorting by filename only works by clicking the "Filename" column header with the mouse. The header takes no keyboard focus, so a keyboard-only user has no way to sort the list. The list's menu also cannot be opened from the keyboard: neither the menu key nor Shift+F10 brings it up. I want both keys to open the list's menu under the current row, not at the pointer. From that menu, "Sort by Filename" should sort ascending first, then flip direction each time, the same way the header click does.

Right now the list view's viewport has an event filter, and it only handles mouse releases, which is how the popup menus get opened. The header is clickable and calls SortByName, which sorts ascending first and then alternates. Nothing on the list itself watches for the menu key or Shift+F10. menSelectMenu_ holds only the two select/unselect actions, so no keyboard route reaches the sort order at all.

My plan is to install the event filter on lvw_ itself as well as on its viewport. A small helper will recognise a keyboard-reason QContextMenuEvent, and also a KeyPress of F10 whose modifiers are exactly Shift. On either, I call a new PopUpListMenu and eat the event. PopUpListMenu pops menSelectMenu_ at the bottom-left of the current row's visualRect, mapped through the viewport to global coordinates. If there is no valid row it falls back to the viewport origin. I'm using the existing select menu rather than a new one, and I'll add a separator plus a "Sort by &Filename" action wired to SortByName. That keeps one ordering path shared by the header and the menu, so the ascending-then-toggle rule can't drift between them. Making the header focusable was another option, but that would put a confusing tab stop on the header.

For edge cases, Shift+F10 should only match plain Shift, not Ctrl+Shift. The mouse context-menu reason must still go through the viewport path, so I filter on reason() == Keyboard. Along the way, the file is moving from the local Px/Tw helpers and splitter::kTwipsPerPixel to core::TwipsToPixels and PixelsToTwips, so the eventFilter's splitter mouse code switches to PixelsToTwips too.

The test should load a three-file folder, focus the list and select row 1, then send a keyboard QContextMenuEvent. It should check that the menu sits exactly at that row's bottom-left in global coordinates. It then presses "f" to choose the sort and expects tone0..tone2 with an ascending indicator. Next it sends Shift+F10, sorts again, and expects the reverse order with a descending indicator. It should also assert the menu closes after each choice and that the action's text is "Sort by &Filename".